The calibrate command handles automatic timing badly. When the timing is left to be chosen, the summary says it was made with "auto" timing and leaves out the sample rate, and nothing says which timing was really used. The "asked" rate in the summary can also be stale. A calibration line is only worth keeping if it states how its readings were taken. So calibrate should settle the timing once for the whole run, say why it chose it, and report the real timing and asked rate.

Right now RunCalibrate copies options.timing straight into each step's SeriesSetup. It also uses options.timing for the "Made with … timing" line and for the check that decides whether to print the stream rate. Now that Timing has an Auto value, that value goes through unresolved. RunSeries works it out on its own for each capacitor, but the summary prints "auto" and drops the " at … S/s" part, because Auto is not Stream. The summary also shows sampleClock.requestedRate as the asked rate. The loop updates only sampleClock.rate from the series end. So the asked rate stays whatever the options held, even though the stream plan may settle on a different rate.

I want to call ChooseTiming once, before the loop, on the session handle. That gives one timing for every capacitor, so a single least-squares line never mixes poll and stream readings. When the user asked for Auto, I print the choice's reason on err, the same way RunMeasure does. Each step then gets the concrete timing. RunSeries still calls ChooseTiming itself, but with a concrete timing that should just hand it back; I should check that. After each step I carry end.askedRate into sampleClock.requestedRate, alongside end.sampleRate. Later steps skip the rate measurement because rate is already above zero, so the asked rate has to be carried over for the summary to be right. Under poll timing both values come back as 0.0, which is harmless.

Tests should check several things. An Auto run prints the reason once, not once per capacitor. The summary names the resolved timing. Under stream it prints the measured rate and the rate from the plan. A forced poll or stream run prints no reason line.